The struct that describes how to start a child process, holding its working folder, program, log, time limit and pinned CPU, is named `ProcessSpec`. Rename it so the type and its parameters read consistently at every use. Runner behaviour must not change.

Today the header declares `struct ProcessSpec` with Folder, Program, Log, TimeoutSeconds and PinnedCpu, and `RunProcess` takes it as `spec`. The process code passes that `spec` through `Spawn` and `Await`, and the solver runner builds one from the plan settings. The wanted name is `ProcessSetup`, with parameters and locals called `setup`. I am renaming only. The field names, their order and the aggregate initialization in `RunSolver` stay as they are. Keeping an alias under the old name would leave two names for one thing, so I am not adding one.

Every user has to change along with the header: `Spawn`, `Await` and `RunProcess` in the process code, plus the construction and call in `RunSolver`. Some lines get longer after the rename, so I will rewrap them to the formatting width. Tests or other callers that still use `ProcessSpec` would stop compiling, so I need to search for the old name. No new test is needed. The existing runner tests building and passing is enough proof that behaviour is unchanged.